The image file filter in the open dialog does not include HEIC, HEIF or AVIF files, so users cannot easily pick those modern photo formats. The "all image files" filter should list them too. The Chinese translation test should expect the updated pattern.

Right now the translated string for the "filter_images_pattern" key stops after *.webp and *.exif. Phone photos are now often saved as HEIC or HEIF, and AVIF is increasingly common. Files in those formats simply don't show up when a user chooses "所有图片文件". The fix is to append *.heic, *.heif and *.avif to the end of the pattern, keeping the same semicolon-separated style with a trailing semicolon. I'm leaving the existing odd entries alone, namely "*jpg" and "*psd", which have no dot, because changing them is out of scope.

This is a test row, so the real change is in the translation resources. There the pattern probably needs updating for every language, not only Chinese. I should also check that the image loader can actually decode these formats, probably through a plugin. The test should pin the exact full string, so the order and trailing separator stay stable.